The lazy $objects table decides inside its release step whether an entry is a class dictionary, by looking up "$classname" on every release, and its header comment promises to keep class dictionaries. The caller already takes care of that, so the check is redundant work. I want the table to stop second-guessing its caller and the comments to say where that rule lives.

Today LazyTable::release returns early when the index is not in m_parsed, and also when the parsed value has a "$classname" key. Only after that does it apply its own rule: short texts and numbers stay, the rest is dropped. The header comment promises that class dictionaries are kept. I believe the decoder never asks to release a class dictionary in the first place. It resolves classes through Decoder::classOf and releases only object entries. That makes the "$classname" lookup pure overhead on a path that runs for every decoded entry. It also spreads one rule across two places. I still need to check every caller of release to confirm this before I drop the lookup.

I prefer moving the guarantee to a comment on release over keeping a defensive check. A check inside the table hides the real contract. A release of a class dictionary would only cost a re-parse later, since the header says an entry can be parsed again. I also want to explain why the array lookup rejects NSAttributedString and NSDictionary chains, because it mirrors how Decoder::object orders its class tests.

A test should decode a document through the lazy table and check that class resolution still works after many releases. It should also check that large values are re-parsed on demand and that short texts and numbers stay cached.